Every time a grid or scroll view is built, its custom cursors (the split, no-drag, indicator-select and roll pictures) are decoded from resources straight away. That adds to start-up time for shapes the pointer may never take. Cursor pictures should be decoded only when the cursor is first asked for. Behaviour must stay the same otherwise: a cursor registered explicitly in between must still take effect, and a later grid must put its own picture back.

Right now RegisterByName calls LoadCursorResource at once and hands the decoded QCursor to TScreenCursors::Register, which stores it in a static QHash from TCursor to QCursor. RegisterGridCursors runs whenever a grid is built, and the roll cursors are registered whenever a scroll view is built. So every one of those pictures is decoded up front even if it is never shown. Get looks up positive numbers in the table and falls back to Qt::ArrowCursor when the number is missing.

I'll keep the single table but make each entry hold either a decoded cursor or the picture name still to load. RegisterByName then stores only the name, and Get decodes the picture on the first lookup and caches it in the entry. I considered a separate hash of pending names beside the cursor table, but then an explicit Register and a later grid registration would have to keep the two in step. One entry per number avoids that: whichever registration comes last simply replaces the entry. IsRegistered stays a plain contains check, so a not-yet-decoded picture still counts as registered. RegisterByName has to keep rejecting numbers of zero or less, as Register did. If decoding fails, Get should cache the arrow, the same fallback as for an unknown number, so it doesn't retry on every call. Get now needs the non-const find so it can fill the entry in place. The header comment on RegisterGridCursors should say that decoding is deferred.

The test should check that roll cursors are registered before any lookup. It should also check that an explicit Register to a cross cursor wins over an undecoded picture, and that calling RegisterRollCursors again restores the bitmap cursor.